Each benchmark program carries its own copy of the same measuring code: timing a piece of work, alternating which side runs first, taking medians, summarising ours/reference ratios with their spread, the bare forward-only fetch used as a reference, and the setup that generates the large shop when it is missing and connects to it. These copies have already drifted; for example, they disagree on what to do when a reference run takes no measurable time. The benches should share one implementation, so every figure is measured, summarised and flagged the same way, and so a fix only has to be made once.

This program times the table caches against bare references. It defines its own helpers: `alternate` runs own and reference in an order that flips with the parity of `i`, `seconds` wraps a `QElapsedTimer`, `median` sorts a copy, and `fmt` chooses a number format. `reportPairs` builds per-pair ratios from two vectors, skips pairs whose reference is not positive, and prints medians, the median ratio, the min–max spread and "  MISSED" when the median is above the target. `bareFetch` reads the SELECT forward-only through `QSqlQuery`, counts nulls into a volatile `g_sink` so the reads are not optimised away, and throws `DataError` if the query fails. `main` declares `--data` (default `TARVELO_BENCH_DATA`) and `--runs` (default 5, clamped to at least 1). It generates the large shop if `ShopGenerator::databasePath(folder)` is missing, points `AppPaths` at the folder, and connects while tolerating a `DataError` as long as `SQLConnection1` is open.

The chart and report benches have near-identical copies of the timing, median and fetch code, and the products window bench uses yet another set from a different header. The copies already disagree. The chart bench pushes a ratio of 0 when the reference is zero, which pulls the median and the lowest value down. The report bench divides by the reference without any guard. This file drops such pairs. The output formats differ too. That is the real problem: the figures are supposed to be comparable across benches, and right now they are not computed the same way.

So I want one shared toolbox: a `Pairs` of ours/reference times; a `Summary` holding the medians, the median ratio, lowest, highest, pair count and `mark(target)`; `figure` in place of `fmt`; `readAll` for draining a query; a shared `bareFetch`; and a shared shop opener for the options and connection. Taking one timed function per side would not work for the filter benches. Their "own" side must clear the filter or unfilter the view outside the timed region. For that case I want `collectPairs`, where each side returns its own seconds, and `timePairs`, which times whole void functions, for the chart and report benches. `benchOpen` already gathers its three vectors, so `Pairs` should be constructible straight from two of them. In `benchFilter`, the two identical substring-scan lambdas become one `scan` shared by both measurements.

Edge cases: the summary should skip pairs whose reference is not positive, as `reportPairs` does here, and report a count of zero when none remain. `reportPairs` then returns silently, as it does today when the ratio list is empty. The alternation must keep flipping order by parity, so neither side always meets a cache the other warmed. `--runs` must stay clamped to at least 1. The shared opener has to keep the tolerance for a missing settings database and still generate the shop when it is absent. The movement mode reached through `--small` and `--large` must use the same runs value.

Other changes: the includes here lose `AppPaths.h`, `QElapsedTimer`, `QSqlQuery` and `QSqlRecord`, and gain the shared headers. The chart, report and products-window benches switch to the shared code, and the last of them drops its old header. Each bench's own printf layout stays as it is. The exit code stays 0 whatever the numbers.

A test should pin the summary down: the median for both odd and even counts, the lowest and highest ratios, pairs with a zero reference being skipped, and `mark` flagging only a ratio strictly above the target. It should also check that `collectPairs` alternates its order by parity, and that `readAll` returns the row count.